The comment in paintFocusRing misdescribes the focus ring. It says a dark line lies under a light one, but the ring is a light outer ring with a darker ring inside it. The comment should match the drawing. FocusRing::paintEvent should also follow the project's usual multi-line layout.

paintFocusRing draws two concentric rounded outlines. The outer one sits 1.5 pixels in from the widget rectangle and is drawn with a 2-pixel amber pen (255, 200, 40). The inner one is 2 pixels further in. The comment above them talks about a dark line "under" a light one, which suggests stacking order rather than nesting. That misleads anyone tuning the colours. I'll reword it so the light ring is outside and the dark one inside, and keep the stated reason: the ring has to show on both the silver caps and the dark panel.

The one-line FocusRing::paintEvent body goes onto separate lines, matching the formatting cleanup in the other files. Nothing about painting or event filtering changes, so there is no behaviour for a test to pin down. A build and a quick look at a focused control on both backgrounds are enough.